The device tests pass even when the library uses hidapi in a way that would hang or crash against the real library, such as a blocking read with nothing queued or closing a handle twice. Each device test should fail when that happens, so this misuse is caught here and not first seen on real hardware.

Right now DeviceTest's TearDown only calls CloseOndrix. Nothing asks the simulator whether the library misused hidapi during the test. The simulator can report such faults through ondrixsim::faults(), a list of strings. So a test can issue a read that would block forever on real hardware and still pass, because the simulator just returns. I want a small inline helper, expectNoHidFaults, that expects that list to equal an empty std::vector<std::string>. This needs <string>. Comparing the whole vector, and not just checking that it is empty, makes a failure print the fault text itself.

I call the helper in TearDown after CloseOndrix, so faults caused by the close itself are also caught. SetUp calls ondrixsim::clearRecords(). Whether that also clears faults, or whether the reset done by opening on the empty bus does, still needs a look. Otherwise a fault from one test could spill into the next one. Tests outside the fixture, such as the never-opened test, need to call the helper themselves. The panel's test helpers should run the same check when they reset the bus.